The comments on the fields of the print dialog's choices struct are not laid out the way the project's formatter wants them. Running the formatter would change this file. I want the file to match the formatter's output so that later real changes don't pick up unrelated whitespace churn.

PrintChoices holds what the print dialog lets the user pick: form type, pay date, comment lines, the remarks flag, list method and the denomination-table flag. Each field has a trailing comment placed two spaces after the code. The formatter aligns trailing comments on consecutive lines into one column. The comment line has the longest declaration, so formType and payDate should line up with it. The printRemarks line is long enough that it probably falls outside that alignment. listMethod and allEmployees form a second group aligned on the listMethod comment. I only move whitespace. The wording of the comments, the field defaults (formType 3, both booleans false, ListMethod::Normal) and the member order all stay as they are.

Other files are being edited in the same pass, such as the PDF writer now taking a std::filesystem::path and throwing IoError. Running the formatter over the tree is probably what surfaced this struct. It is unrelated to that work. No test can pin down a layout-only edit. The check is that the build stays the same and the formatter leaves the file unchanged afterwards.